Station configuration files are often written on Windows, so settings that name files (the log file, the flash, LCD, user, DPF and MP3 profiles, the scan, U-disk and DPF code lists, and the sample, boot, login and locale files) use back-slash paths such as releases\usr\etc\FlashChip.ini. Those paths are stored and shown exactly as written, so readers on other hosts cannot open the files. Such files may also start with a byte-order mark, which spoils the first line. File-naming settings should come out with forward slashes, and a leading byte-order mark should be ignored.

Today `UsbConfiguration::applySetting` passes each value straight into the tag switch. For one-word tags that is `value`. For two-word tags the file name sits in the `second` buffer, and `value` holds the chipset-like first word. Nothing touches the separators, so getters such as `getFlashFileName`, the code lists and the show output all carry the back slashes. I want one conversion point rather than fixing each getter. So after the two-word validity check, and before `m_tagsSeen` is updated and the switch runs, I'll run the file name through `Tessor::IO::toHostPath`, pulled in from the Ini platform header. A small `isFileTag` predicate, next to `isIntTag`, lists exactly the file-naming tags. That leaves passwords, display names and other free text untouched, and a stray back slash in those is legitimate.

For one-word tags I'll point `value` at a local `std::string` that lives for the rest of the function, so the switch still sees a valid pointer. For two-word tags I'll write the result back into `second` with `snprintf` bounded by `sizeof second`. Swapping separators shouldn't lengthen the path, though whether `toHostPath` does more than that is probably worth a look. The byte-order mark belongs in the file parser: strip it only on line one, before the line end is removed. Tests should put a mark before the first tag and check that tag is still read. They should use a back-slash path in both a one-word tag and a list entry (ScanCode with `code\scan6706.bin`), and expect forward slashes from the getters and the show output, including the sample configuration.